The point-practice hook and the smart-review run each carry their own copy of the same launch sequence. Each builds a chapter practice window under a wait cursor, loads a question set and gives up if it fails to load. It then puts the hint text into the window's label and runs the window through the caller's "around" wrapper. The two copies can drift apart. Both launches should go through one shared path and keep their current behaviour, so that any future fix reaches both.

Right now `hooks.pointPractice` makes a `TFrmRuleLxxt` inside a `shell::WaitCursor` scope and returns false if `LoadQuestionSet(PointPracticeSql(pointId))` fails. Otherwise it sets `view()->epLabel2` to `pointName` and hands `shell::Dialogs::exec` to `around`. `RunSmartReview` does the same thing with a plain `TFrmLxxt`, except that it also calls `setAnswerSource(Review)` before loading. The only real differences are the window's concrete type, its setup and the SQL. So I'll move the shared sequence into a `practice::RunPracticeSet` in a new `practice/win/PracticeRun.h`, and `AroundRun` moves there with it. The function takes a factory that returns `std::unique_ptr<TFrmLxxt>`, plus the SQL, the hint and `around`. A factory fits better than handing over a ready-made window, because construction has to happen under the wait cursor, just as it does today.

In this file the lambda captures `dm` by reference and works out `parent` up front from `owner->parentWidget()`, treating a null owner as before. It returns a `TFrmRuleLxxt` upcast to `TFrmLxxt`. That only works if `LoadQuestionSet` and `view()` behave correctly through the base type, which probably holds but I should check. The WaitCursor, QuestionView and QLabel includes then go, because nothing here uses them any more. A test should check that a failed load returns false without calling `around`, and that a successful load sets the hint label, runs `around` once and returns true. These checks should cover both the point-practice path and the review path.